The flight monitor's VNAV deviation-jump check flags any frame where the pointer moves more than 100 ft. When the crew does DIRECT TO, or deletes the active fix, the miles left to fly change and the profile legitimately moves under the aircraft. That gets reported as a failure. The monitor should allow that movement while still catching real jumps.

Today the DeviationJump check in watchVnav compares the pointer's deviation with last frame's deviationBefore. It reports whenever the difference exceeds kDeviationJumpFeet. When the crew lays the active leg out anew from the aircraft, the route behind the aircraft shortens or lengthens, so the descent profile under the aircraft moves. The pointer then moves with it. That is a true path change, not a fault.

I don't want to just suppress the check on edit frames. A slew in the same frame must still fail. So the header needs two new members. The first, activeLaidOutAnew, is set in watchPlan when the edit keeps the active index, the leg starts DIRECT TO, and the leg no longer matches its old key. The second, milesLeftBefore, holds last frame's miles along the drawn legs to the last fix. The allowance is the change in miles at the steepest path slope, with nothing allowed when either miles value is missing.

The test should pin a DIRECT TO to the same active fix on a straight route, in the slew frame. The miles barely change there, so the 400 ft drop must still be reported.